The callgrind benchmark driver can only measure the per-chunk filter pass or the memchr reference. It cannot measure how the browsers' modes really filter a page, with the rules' resumable walks carried across chunks. I want the driver to run a chosen rule set that way over the whole page, picked from the command line, so that the cost of that path shows up next to the others.

Today main takes a rule set number or "memchr" and a page kind. It copies the corpus through FilterCorpus or ScanCorpusWithMemchr between the callgrind start and stop, then checks that a filter pass kept the response length. The bench library now has FilterCorpusWholePage, which feeds the same chunks through a TagStream as one page and returns the bytes sent. The driver just needs a way to select it. I don't want to add a third argument, which would change the argc check and existing invocations. Instead I'll take a trailing 'w' on the rule set, as in "2w". std::atoi still parses the leading number, so nSet and the bounds check stay as they are, and "memchr" doesn't end in 'w'.

The usage text needs to mention the suffix. The whole-page path takes no sequential counter, so nSequential stays zero for it. Whatever later code reports that counter will probably just see zero there, and that needs a look. The existing length check also applies to the whole-page result, since the hold is flushed by EndTagStream. That makes a stream that drops or duplicates bytes fail the run. It is the property worth pinning: for every set and kind, the whole-page pass returns the corpus size.